Today the tool can convert, inspect, trim, repair and patch ROM images, but it cannot check a collection against a DAT file. Users want an audit command. It should report which games they have, which are missing, bad dumps, unknown files and duplicates. It should also be able to write a DAT of the missing games, so a collection can be checked and completed.

The header declares the Command enum, which has Mode, ToLayout, Info, FixChecksum, Trim and Patch. It also declares the Arguments struct, which holds dats, patches and to, but nothing about where a list of missing games would go. To add an audit I need a new Command::Audit value. I also need a field, fixdat, for the path of the DAT of missing games. It is a plain QString, like to, and empty means none is asked for. Audit is its own command, not a flag on info. It walks folders, matches the sources against the DAT index and writes no images, so it deserves its own word and its own option rules.

Other code has to change with it. The parser needs the "audit" word and a --fixdat option. Audit should refuse the options that write output, should require --dat, and --fixdat should be refused outside audit. A standard-input source without --name should be allowed for audit, as it is for info and patch. Main should route audit through GatherSources to its own run. The switch in TaskOf needs the new case. The folder walker should not treat an output folder as something to skip. Tests should check that audit without --dat is rejected, that --fixdat is refused for other commands, and that the value given to --fixdat lands in the field.